The operation window carries far too much: the expression pane's controls, its hand animation state and the viewer's drawing code all live as public members and methods of the window, spread over several source files of one class. The pane cannot be built, laid out or tested on its own, and the window's header pulls in the evaluator. I want the expression pane to be a panel of its own inside the window and the viewer's side separated out too. "Plus!", "Visualiser" and the hand animation must behave as before, and the controls must keep their names.

Today the window builds a bare `PaneArea` widget in `buildLayout`, hides it and adds it to the outer layout with stretch 1. It creates the three pointing hands as children of that area, and the constructor then calls `EnsureExpressionPane` to fill it. Everything else about the pane hangs off `OperationWindow`: `Frame3`, the `txtExpression` boxes, `cmdCalculer`, `lblMsg` and the rest are public members, `HandState` picks which hand animates, and `Timer1_Timer` resizes or moves `imgHand1`, `imgHand2` and `imgHand3` with a `Pause` in between. The pane code reaches straight into the window, and the window reaches straight back. The viewer side works the same way: `Commande4_Click` and `PlacerNombres` are window methods in their own file.

The obvious path the code already suggests is to keep the pane as a plain area plus a separate source file of the same class. That is what produced the problem. The split is only cosmetic, since every field is still shared and the header still drags in the evaluator. I'd rather make the pane a real widget, parented to the window, that owns its controls, its hands, the hand state and the resize handling. The event filter on the expression boxes then talks to the pane instead of the window. The window keeps only a pointer to it and a `pane()` accessor, and its header needs no more than a forward declaration.

The pane must not touch the window's `AniPushButton1` directly, so it will signal instead. `opened(bool)` lets the window switch the button between "Calculateur" and "Plus!". `evaluationRunning(bool)` disables the button while an evaluation runs. `AniPushButton1_Click` just asks the pane to open or close. `Timer1` stays on the window with its 600 ms period, but its tick only forwards to the pane's `AnimateHands`. The early return when `Pause` fails, and the third hand swinging in its own column via `ResultHandLeft`, go with it. I keep the object name "PaneArea" on the new widget so that anything finding it by name still works. Because `findChild` searches recursively, the window still finds "Frame3", "txtExpression(0)" and the hands by their names.

For "Visualiser" I'll move `Commande4_Click` into this file and hand the viewer a snapshot instead of the window. That snapshot holds the operation, `Operande1`, `Operande2`, the result in `Etiquette9`, `ReponseEleve` and `ResteDivision`. The operation is `OperationCalculee`, not whatever toolbar button was pressed since, because the operands belong to that calculation. The guard covers an operation outside 1 to 8 or an empty `Texte1`, `Texte2` or `Etiquette9`. In that case I show the "Aucun calcul n'est disponible" message and disable `Commande4`. If `viewer_side::ShowCalculation` declines, I return without disabling anything. On success I disable `Commande4`, hold the Viewer activity entry and focus the viewer.

Other things have to follow. The evaluator include and `<memory>` leave the window header, and `HandState`, `PaneArea` and the hand pointers go away from it. The old `PlacerNombres` moves to the viewer side. Code that reached pane members through the window, in the window, the pane or anything else, needs a look so it goes through `pane()` instead. The window-height logic that sized `PaneArea` also needs checking against the new widget.

A test should pin down the new ownership. For each pane control name, including the three hands and "lblAnswer", the pane's parent must be the window. The control must be found inside the pane, and the window's own lookup by name must return that same widget. An operation-area control such as "Texte3" must not be found in the pane. The existing open/close and evaluation tests then cover the signal wiring.